The global plan panel has layout trouble. The years button sits on the same line as the Monthly/Yearly choices and the export button, and there it is cut short. The grid's rows also don't follow the font height. Both should look right: the years button shown in full, and rows sized to fit their text. Alongside this, the chart's axis should stop naming stub years at the ends of the plan, because their labels don't fit.

Today buildChoices puts m_monthly, m_yearly, a stretch, m_years and m_export into one QHBoxLayout on the box. With two radio choices and the export button already on that line, m_years is squeezed, so its text is clipped. I could give the button a minimum width, but that only shifts the squeeze onto the choices in a narrow panel. Instead I'll use a QVBoxLayout on the box with zero margins, as the old row had, holding two rows. The first row keeps the period choices, a stretch and m_export at the right. The second row holds m_years and a trailing stretch, so the button keeps its natural size and is aligned left. The connects stay as they are.

For the grid, the vertical header is hidden, but its default section size still sets the row height. I'll set it from the grid's font metrics height plus 6, so rows scale with the font and aren't left at the style's default. The axis-label change that drops short end years is in the view code and its test. This panel needs no test change. A visual check at a narrow width should confirm the years button text is complete and the rows are not clipped.